When the CLI sets up a printer over USB, it checks only that a USB printer is present. It does not check that the printer is the right family. A PALDO-100 job can therefore be sent to a TAMRO that is plugged in, or a TAMRO job to a PALDO-100, and the printer receives data meant for the other model. The job should refuse that printer before writing anything and tell the user which family was found and which was expected.

Today `SetUpConnection` handles a USB port with one test: if `CheckUsbPrinter(c.device)` fails, it returns `kExitFailed`. Otherwise it goes on and lets the job write. Nothing compares the plugged-in printer's USB product id with the model in `g_nModel`, so the wrong family gets data it cannot use. The connection rules are gaining `UsbFamilyMismatch(model)`. It returns an empty string when one of the model's own USB ids is present, and a sentence naming both families when only the other family's printer is plugged in. I call it first inside the USB branch. If it returns a sentence, I pass it to `ShowMessage` and return `kExitFailed`. Only after that do I run `CheckUsbPrinter`, which keeps its existing meaning.

Putting the family check in the shared helper, rather than in `CheckUsbPrinter`, lets other callers use the same sentence. When no printer of either family is plugged in, the helper returns empty and `CheckUsbPrinter` still reports the missing printer. A test should cover the job with the PALDO-100's USB id plugged in, confirming it is accepted. It should also cover a TAMRO-id printer for a PALDO-100 device, confirming the exit status is failure, the message is shown, and nothing reaches the fake printer.